The client location facade forwards two kinds of source report to its delegate: raw locations and availability changes. Each forward repeats the same rules by hand: drop the report when no session runs, keep the facade alive during the call, and call a local copy of the delegate. The two copies can drift apart. I want those rules written once, so every forwarded report behaves the same way.

Today `locationAccepted` and `locationAvailabilityChanged` in `TkClientLocation` have the same body. Each returns early unless `isLocating_` is set. Each then locks `weak_from_this()` so the facade survives the call, copies `callDelegate` into a local, and calls one `LocationDelegate` method on that copy. The local copy matters because the delegate may replace itself or release the facade while it runs. Only the report type (`Location` or `LocationAvailability`) and the delegate method differ. I plan to write one template beside the existing `tellFailure` helper. It takes the facade, a pointer to the delegate method, and the report, so each forwarder becomes a single call. A lambda per call site would still repeat the guard. A free function keeps the class declaration as it is, but it needs `isLocating()` and `callDelegate` to be reachable from outside the class, so I still need to check their access.

Behaviour should stay as it is. If the facade is not owned by a shared pointer, the lock yields nothing and the call still goes ahead, the same as now. Tests should pin down three things: reports arriving outside a session never reach the delegate, a delegate may drop the facade from inside either callback without a crash, and a delegate that swaps itself mid-call finishes the call on the old one.